Loading and laying out text with many characters outside Windows-1252 is slow. Each of those characters is stored as a multi-byte wide sequence, and the check that decodes one runs for every byte in hot loops. Make that check cheap enough to inline, without changing which sequences it accepts.

Right now WideCharacterAt is defined out of line in this file. It bounds-checks the lead byte, loops over the kWideLength - 1 following bytes, and rejects any byte below 0x80. It then rejects surrogates, values above 0x10FFFF, and characters that UnicodeToCp1252 can represent. The lexer's text runs, TSection::AppendEngineText and the line-fitting code all call it per character. Because it is out of line in another translation unit, those callers probably cannot inline it. So I am moving the definition into the header as an inline function and deleting it here; keeping both would give a duplicate definition. Since kWideLength is 4, I can unroll the loop. ANDing the three bytes and comparing the result with 0x80 rejects the sequence exactly when any byte lacks its high bit, and the shifts of 14, 7 and 0 reproduce the loop's accumulation.

The other files speed up the same paths: they batch appends and cache advances per 256-character page. A test should pin the decoding down unchanged. It should cover a valid sequence, a low byte in each of the three positions, a sequence truncated at the end of the text, a surrogate, a value above 0x10FFFF, and a character that Windows-1252 can represent.